Every kind of control window in the Win32 toolkit builds its child window separately: the standard-control wrapper and the panel each assemble the shared styles, scale the bounds, pick the parent and control ID, and place the window. Each also handles enabled, visible and tab-order changes in its own way. The scaled-rectangle arithmetic is repeated in the graphic peer as well. These copies have begun to drift apart: the panel never sets WS_TABSTOP. The hand-rolled GWLP_WNDPROC subclass of standard controls also uses GWLP_USERDATA. All control windows should be created, placed and updated through one consistent path.

Today ControlWindow::Create computes a full style from WS_CHILD, WS_CLIPSIBLINGS and the control's visible, enabled and tab-stop flags, scales the bounds through form_.Scale, and calls CreateWindowExW with the form's parent window, next control ID and instance. PanelWindow's constructor does almost the same, but its style has no tab-stop bit, and it positions the window at zero size before calling its own Place. ControlWindow::NativeRect, PanelWindow::Place and GraphicPeer::NativeRect each turn Bounds into a RECT by hand. The Changed handlers in both windows carry identical Enabled, Visible and TabOrder cases.

The subclassing is a second problem. ControlWindow stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC, keeping original_ so that it can call through. That claims the control's user data slot. It is also the fragile pattern that comctl32's SetWindowSubclass exists to replace. If anything else subclasses the same window, restoring original_ in Unhook can tear out a later hook. I want to move to SetWindowSubclass with a fixed subclass id. The ControlWindow pointer becomes the reference data, so SubclassProc receives it directly. The null-self fallback to DefWindowProcW disappears, and CallOriginal becomes DefSubclassProc.

WM_NCDESTROY needs care. I still capture the window handle, call Unhook, which now calls RemoveWindowSubclass, and clear window_. The message then has to reach the control's own procedure through DefSubclassProc on the captured handle. I need to confirm that DefSubclassProc still forwards correctly after the subclass is removed inside the same call. Comctl32 keeps the call chain alive for that case, but it deserves a check under Wine too.

For the duplication, the form already owns scaling, parents and IDs, so I'll give FormWindow two members. ScaledRect returns a control's bounds as a RECT, and CreateChild makes the child window with WS_EX_NOPARENTNOTIFY, a createParam for windows like the panel that bind at WM_NCCREATE, and the ChildWindows trace scope. Three free functions cover the rest. SharedStyle builds the style bits, including WS_TABSTOP, so panels now take that from their control. PlaceChild does the PlacedAt check and SetWindowPos under the Layout trace. ApplySharedChange handles Enabled, Visible and TabOrder and returns false for everything else, so each Changed returns early when it returns true. A base-class method was an option, but PanelWindow and ControlWindow don't share a base that knows the Control and the form. Free functions keep that clean.

Because the panel is now created at its scaled rect, its constructor no longer needs a Place call. Rescale and the Placement change call PlaceChild with form_.ScaledRect(panel_), so PanelWindow::Place can go. The panel source file also no longer needs the phase_trace include. The header has to declare the new form members and free functions, the new SubclassProc signature, and drop original_. The link step probably needs comctl32 if it isn't already linked.

Tests should pin down a few things. A panel with a tab stop gets WS_TABSTOP. Created windows land at the scaled bounds. Enabled, visible and tab-order changes still reach both kinds of window. A subclassed control still sees mouse enter and leave and its own clicks. Destroying a control calls the original procedure for WM_NCDESTROY and leaves window_ null.